Reverting the element database to its saved file goes ahead even when the file ends mid-line, for example when a save was interrupted and the last line has no line break. The half-written table then silently replaces the one being edited. Before reverting to such a file, the program should ask, quoting the unfinished line and its line number. Cancel, which is the default on Enter, should keep the current table, name and modified state untouched. OK should load the file as usual, with no further message. Reverting the database tree should behave the same way.

Today Revert on the element document re-reads the saved file. If the file is gone, it reports "path: Error opening file" and keeps the table, its "Custom" name and its modified flag. A file that exists but whose last line has no terminating line break is probably just parsed as it stands, so a truncated final line like "note = |sa" is accepted without comment. That is the case that needs guarding: the file was most likely cut short, and reverting to it throws away good edits for damaged data.

I want the reader to notice that the final line is unterminated and raise a question before anything is replaced. The message should give the path, the quoted line, "ends the file without a line break, so the file may have been cut short (line 8). Revert to it anyway?" and default to Cancel. I prefer asking to refusing outright, because a hand-edited file can lack a trailing newline and still be complete. I also ask before loading rather than warning afterwards, because by then the table would already be overwritten. Cancel has to leave everything as it was and send no notice. OK has to load normally: the name becomes "Cut", the document is no longer modified, HintElementsReplaced is sent once, and no second box appears. The database tree's Revert gets the same question, with its line number counted from the newlines in the file.

The existing missing-file regression set role 14 to acid, which is also the default role. A test that expects acid therefore cannot tell "table kept" from "defaults loaded". I switch it to alkali, which is neither the file's role nor the default, and reuse that value to show that Cancel on the truncated file kept the table too.

The test should pin down the exact message text, including the line number. After Cancel it should check that role 14, the name and the modified flag are unchanged. After OK it should check the new name, the cleared modified flag, the single notice and that only one box was shown. Because the document is now named "Cut", the later cancelled New Database check has to expect "Cut" instead of "Custom".